The editor and the `serve` command each keep their own copy of how often a device that stopped answering is tried again, and both happen to say two seconds. They can drift apart silently. Both should read one shared reconnect period, so changing it once changes both and the tests stay in step.

This file is a test. It has one constant, kReconnectWithinMs, meaning offline at the next frame and then a few reconnect probes. It is built as three times app::kReconnectMs plus devlink::kReplyTimeoutMs. The serve command keeps its own kReconnectEveryMs with the same value, and its comment even says it is "the editor's". I am moving the period into the connection namespace beside ConnectionStatusText, because the editor already uses that header and serve only needs to include it. Then I drop kReconnectMs from the app constants. Once it is gone, this test no longer compiles, so it has to point at connection::kReconnectEveryMs and include connection/connection_status.h.

I could have left the test on a local copy of 2000. That would bring back the same drift the move is meant to remove. The bound should follow the real period. The test should still check that the editor on a restartable device, network or not, comes back within this bound. I don't change its timing semantics. The arithmetic stays three periods plus one reply timeout. Any other user of kReconnectMs in the project still needs a search.